The Edit menu's clipboard commands (undo, cut, copy, paste, select all) only reach a field if its object name is on one global list in the edit commands. Any widget anywhere with a matching name gets them, whichever window it sits in. Every new field or window means another edit there, apart from the owning window. I want each tool window to say which of its fields take the clipboard commands. The commands should then reach only those fields, in the window that owns them. Text views stay limited to copy and select all.

Today routeToFocusedField takes the focused widget and compares its object name with EditableFields. If it matches and the widget is a QLineEdit, the operation is applied. If not, and the operation is copy or select all, it looks for a QTextEdit named in ReadOnlyFields, which holds only RichEditH. The match goes by name alone, so it knows nothing of which window the widget belongs to. The same kind of per-window knowledge is spread elsewhere too: cycle numbers are passed to InstallWindowCycleKeys, and TForm1::FocusNextWindow switches on them. Window placement is handled elsewhere again. The other callers are moving to a per-window declaration on the editor context. Each window states its cycle place, its optional placement setting, when it is offered, and its clipboard fields. The edit commands should read from that same registry instead of keeping a list of their own.

So routeToFocusedField takes the context's windows and first asks whether the focused widget is a field reachable through a declared window. If not, it does nothing. Past that gate, a QLineEdit gets any operation. A QTextEdit gets only copy and select all, as the old read-only rule did. The menu lambdas now capture this so they can pass mCtx.windows. That is fine, since the commands live as long as the context. One thing I need to check: the gate probably also has to confirm that the field's window is the one that owns it, not just that the name matches. Otherwise the old collision problem stays.

The declarations must carry every name the old list had. The main form has the current-line, frame and subtitle edits; options has the three path edits; recalculate has EditPA, EditDA, EditPN and EditDN; help has RichEditH. The analysis and range windows still need a look to see whether they own fields. A test should pin down that paste works in EditPA and in EditSubtitle, and that RichEditH takes copy but not paste. It should also check that nothing happens with no focus, or with a same-named widget in an undeclared window.